The test that checks the generated data tree beside the executable also polices things the library checker already owns. It rejects a picture or sound series whose numbers don't run from 1 without gaps, and it requires each coloured picture to match its uncoloured twin in size and fit a 1024 x 768 screen. A single defect then fails in two places. This test should only confirm that everything the program reads is present and is what it claims: real colour or outline pictures, and audible sounds of sensible length. Gaps, sizes and fit are left to the checker.

Today `series()` parses each file's base name with `toInt(&ok)` and keeps only names that are numbers with a wanted suffix. It returns an empty list unless the keys run from 1 up to the count, so a gap silently empties the series and the later checks fail for a numbering reason. The picture test also compares `uncoloured.size()` with `coloured.size()` and checks the 1024 x 768 fit. Those are the library checker's rules, and repeating them here muddles what this test is for. I'll state the split in the header comment.

I'll reduce `series()` to collecting the files with a matching suffix, keyed by `completeBaseName().toInt()`, and return the values in key order. I'll drop the `ok` flag as well as the run-from-one test. A non-numeric name becomes key 0, and two such names would collide in the map with one overwriting the other. For a generated tree that's probably acceptable, but it's an edge I'm knowingly accepting. I'll remove the size and fit checks outright rather than soften them. The colour-share and outline checks stay as they are.

In the sound test, the peak loop reads byte pairs through `qFromLittleEndian<qint16>`. I'll replace it with `std::minmax_element` over the PCM viewed as `qint16`, taking the larger of `-*low` and `*high`. This drops `<QtEndian>` and needs `<algorithm>`. It assumes a little-endian host and suitably aligned `QByteArray` storage, which I think holds for the targets, though it's worth a thought. The unary minus promotes to int, so -32768 doesn't overflow. An empty PCM buffer would make dereferencing the result undefined. The earlier `seconds > 0.1` check probably rules that out, assuming `frames()` derives from the PCM size; that still needs a look.

Before this goes in, I need to confirm the library checker really does reject numbering gaps, coloured/uncoloured size mismatches and pictures too big for 1024 x 768. Otherwise this removes the only guard. The data-tree test itself should still fail on a picture without colour or outlines, a quiet sound (peak at most 3000), or a sound of 0.1 s or less, or 2.0 s or more. It should no longer fail purely on gaps or dimensions.